A stopped WAV should fall silent at once, even though the stream keeps a buffer, and the next play should continue from the last frame actually heard, so the file is heard whole and exactly once. The stream currently mixes up the latency it asks the server for with what the server keeps in the stream's own buffer. Tests can also only fake underruns; they should be able to see how many real ones the server reported.

Right now bufferFrames_ takes the granted tlength when the stream opens, and again in the answer to pa_stream_set_buffer_attr after an underrun. Yet tlength is probably only the part of the latency kept in the stream's buffer, with the rest held by the sink. So growAfterUnderrun grows from a figure smaller than what it asked for, and the answer can pull bufferFrames_ back down below the size it just requested. The players' bufferFrames also mean different things depending on when they are read. I want to split the two. bufferFrames_ becomes the whole latency the stream asks for: buffer_.latencyFrames at open, the grown size after an underrun, and no completion callback to overwrite it. A new serverBufferFrames() reads tlength under the main loop's lock each time it is called. WavePlayer and MidiFilePlayer switch to it, and their header comments change to say they report the stream's buffer.

reportUnderrun only let tests pretend an underrun happened. I drop it and count the real ones in onUnderflow, using an atomic underruns_ that tests can read through underruns(). The new test records a two-second tone, stops it partway through, and plays it again. It checks that there is a clear pause between the two plays, that the tone heard before the pause matches the reported position within 50 ms, and that the whole tone comes to about 2000 ms, so nothing is replayed or skipped.